On a shared PostgreSQL survey, the server should keep grouped counts for the statistics, and those counts have to be rebuilt and maintained through SQL that the connection writes. That SQL needs text values embedded as properly quoted literals, and the connection has no way to produce them today. The bulk copy to the server should also stop reallocating its buffer for every block.

The connection can already quote identifiers. `citer` passes the UTF-8 bytes to libpq's escaping, throws an `ErreurMoteur` when it gets nothing back, and converts the result before freeing it. The grouped-count work needs the same thing for values: text that goes into generated SQL, probably trigger or function bodies, where `$n` parameters are not available. I'll add `litteral` built the same way on `PQescapeLiteral`. It passes the byte length explicitly, frees the result with `PQfreemem` after copying it into a `QString`, and when escaping fails it throws with a message naming the text. I'm doing this rather than doubling quotes by hand, because libpq knows the connection's encoding and its standard_conforming_strings setting.

In `copierVersServeur`, `bloc.clear()` releases the buffer's storage, so every block allocates again. `truncate(0)` empties the buffer but probably keeps its capacity, and `isEmpty` and `size` behave the same afterward. Tests should check that values containing quotes and backslashes make the round trip through the generated SQL unchanged.